Several tools walk a page's nested templates, and each has its own copy of the walk: the package tag check, the record printer and the text search. The copies differ in how they recurse, how deep they go, what they do when a template cannot be opened, and whether they balance each EditTemplate with EndTemplate. The tag check should walk templates the same way the others do, so the traversal is consistent and fixes land in one place.

Today CollectTemplates recurses by hand. It loops over GetTemplCount, opens each template with EditTemplate and skips it if that fails. When the handle is new to seenTemplates, it collects the template's text and recurses with depth + 1. It gives up once depth passes 32. Each call closes its template with EndTemplate. The record printer has its own recursive version that tracks open handles in path_. The search code uses an explicit stack of levels so that deep nesting cannot exhaust the call stack. That is three versions of the same bookkeeping.

I am pulling the walk into a shared WalkTemplates. It hands a callback a TemplateStep with index, handle, depth and whether the template draws itself. The callback returns kEnter, kSkip or kStop, and the walker owns the EditTemplate and EndTemplate pairing. Here the callback returns kSkip for a handle it has already seen. Otherwise it collects the text and enters only while step.depth is below kMaxNesting. The tag check has always ignored templates it cannot open, unlike the record printer, which fails. I keep that behaviour with UnopenableTemplate::kSkip rather than letting one broken template abort the whole check. The depth parameter goes away, so the call in FindTags drops its 0.

One edge to check is the walker's depth numbering. The old cutoff of depth > 32 and the new step.depth < kMaxNesting should land within one level of each other, not drift. Tests should cover nested templates whose text reaches templateText, a template reused on later pages being collected only once, an unopenable template being skipped without failing, and nesting past the limit stopping cleanly.